FID type tags ("C20", "I-1", "R16.2") are built in the code maker with a printf format string and a fixed 64-byte buffer. They should be filled the same way as the other system texts, so this format never reaches printf and the result can be checked in tests.

Right now GetFidVarInfo copies texts.typeTag into a std::string and snprintf's it into char tag[64]. It passes precision and decimals when dataType is 6, and only precision otherwise. This fills a printf format taken from the resource texts by hand, in the middle of code generation. It depends on the argument count matching the format for each data type. The other resource texts are already filled through SystemFormat, and the placeholder test checks that no printf specs leak through. The type tag is the odd one out.

I'll add MakeTypeTag in the res layer. It takes the FidTypeTexts and a small precision/decimals struct, and passes both as strings to SystemFormat. A one-"%d" format simply leaves decimals unused, so the dataType branch goes away, and so do the buffer and the cstdio include. The test should pin down "C20", "I-1" for a negative precision, and "R16.2".